The benchmark tool times the program's drawing, the bare loop and the density poster, but it says nothing about how fast a recording re-runs step by step. The re-run speed figure that decides which re-runs the program may start by itself, and how long exact links take to open, is therefore an estimate nobody can reproduce. I want the benchmark to also report re-run speed in steps per second for each of its catalogue entries, plus the slowest entry's figure, with an option to set how many steps are re-run. That gives the constant a measurement that can be repeated on any machine.

Today the benchmark loops over the entries in kEntries. For each one it takes the median of options.reps runs of the program's headless drawing and of the bare loop, then runs the poster measurement on one thread and on every core, prints one line per measurement, and ends with peak_rss_kb. None of this re-runs a recording. Meanwhile kRerunStepsPerSecond gets its value from prose about one machine. Its comment is being rewritten to name this benchmark's rerun_steps_per_second lines as the source, so those lines have to exist and their meaning has to match that comment.

I'll put the measurement inside the existing per-entry loop so it reuses the same DemoKeys(entry) key script and the same repetition count. I'll call a TimeRerun(keys, steps) from a new bench/rerun_bench.h that returns a RerunTiming with the steps actually re-run and the processor seconds spent. The rate I record is rerun.steps divided by rerun.cpuSeconds, not the requested count, because the recording may end at a slightly different step than asked for. I use processor time rather than wall time because the constant's comment talks about processor time on a loaded machine. I'll still check that TimeRerun measures it that way.

For each entry I print the median and also the least of the repetitions. The constant is meant to sit on the low side, so the worst run matters as much as the typical one. After the loop I print the smallest median across entries, rerun_steps_per_second_slowest_entry, because the constant has to hold for every drawing and not just the average one. I track that minimum with slowestRerun starting at zero, meaning "none yet". That is fine because a real rate is positive. It only breaks if a rate comes out as zero or infinite, and a vanishing cpuSeconds would make it infinite.

That raises the edge cases. A tiny --rerun-steps could finish in less time than the clock resolves and divide by zero. I need to check whether ParseCount already rejects zero and negatives; --rerun-steps gets no upper bound the way --reps does. The default of 4'000'000'000 steps needs the int64_t field. I also have to extend the usage text to describe the new option, its default and the two new kinds of output line. The constant's header is changing alongside: the figure drops to 1e9 to stay under the page's wasm speed, and the static_assert tying kExactLinkSteps to kMostRerunSteps goes away. Those are separate edits, but this benchmark is what will justify them.

As for tests, I'd pin down that --rerun-steps is accepted and parsed into the step count, and that an unknown flag or a missing value still prints the usage text and exits with status 2. I'd also check that a short run prints one "entry=N rerun_steps_per_second=..." line per entry, each with a positive figure, and a single slowest-entry line before peak_rss_kb. Scripts that read the existing output should keep finding their lines unchanged.